The view is carrying too much. Entering and leaving the simulation, the simulated clock and the analog value popup all sit on it as loose members that tests and benchmarks reach into directly. I want the simulation-run state gathered behind one owner on the view, with every caller following it, including this test harness.

This harness drives a simulation the way the view's paint does. It builds the order, sets the edit mode and the run state, then pulls the frame's time straight into the view's public m_simClock, both at setup and on each tick before the scan. With the clock moving into the view's simulation-run object, that member goes away. The harness has to fetch the clock through the view's Simulation() accessor, whose non-const Clock() hands back a writable SYSTEMTIME reference. GetSimTime can fill it in place, so the call pattern stays the same.

The other hosts, the benchmark and the view test need the same edit, and I should grep for any leftover m_simClock uses. The harness behaviour must not change. MakeSimContext now reads stScan and stNow from m_simulation.Clock(), so a scan should see exactly the time the frame reported. The existing context test, which now writes through Simulation().Clock(), should keep passing as it is.